The main window is awkward to drive from the keyboard. Menus and buttons have no access keys, the database field has no keyboard accelerator, and only the mouse reaches most commands. Long table, view and procedure lists cannot be narrowed down. Previously used settings files cannot be reopened quickly, and a typed database path is not offered again later. I want access keys and shortcuts throughout, a "Recent settings" entry in the File menu, and a View menu with "Refresh lists" and "Filter list". The database field should remember earlier paths. The form tests must describe this new layout.

The form-structure test compares visible texts literally through text().toStdString(): the database label, the check box, the three export buttons, the menu titles and every menu item. The MenuTexts helper does the same for menu entries and maps separators to "-". Once captions carry access-key markers such as "&File" or "&Load settings...", every one of these comparisons breaks. The breakage tells nothing about layout, and these tests are about layout.

I don't want the expectations to read "&File" everywhere. That would tie a structural test to the choice of access letter, and moving a mnemonic would break tests that have nothing to do with it. So I compare through a small Plain() helper that strips the markers, and I use it in MenuTexts as well. The other main form test files make the same comparisons on the login button, the popup menu entry and so on, and need the same treatment. The helper probably belongs in a shared test header. Plain() should turn a doubled "&&" back into a single "&", even though none of the current captions contain one.

I still want one place that proves the access key exists. The caption check for DbPathEdit goes through captionOf. That probably reads the associated label's raw text, and I expect it to become "&Database:". The label test itself stays on the plain form "Database:". Together they pin both the visible wording and the accelerator on the database field.

For remembered paths, the database field becomes an editable combo box. The fixed width of 281 now belongs to the combo, so the width check moves to DbPathCombo. I keep the name DbPathEdit for the combo's own line edit rather than renaming it. Many tests look the field up as "DbPathEdit", check whether it is enabled, or measure its position; the check that it sits above MainPageControl is one of them. The test then asserts that the combo is an ancestor of DbPathEdit, so that nobody puts a separate line edit next to the combo by accident.

The menu bar grows from two menus to three. File gains "Recent settings" after "Save settings as..." and before the separator and "Quit". A new View menu holds "Refresh lists" and "Filter list". Info moves to index 2 and still has only "About Varnel...". The ASSERT_EQ on the count has to change to 3 first, so that the indexed accesses stay valid. The check that MenuFileSaveAs keeps its object name stays the same.

The shortcuts themselves are set elsewhere, for example Ctrl+O on Load settings. The filter fields above the object lists and Esc reverting a memo edit also live elsewhere and are covered by their own tests. This file only needs to pin the structure: which menus and items exist and in what order, the combo and its inner edit, and the raw access-key caption on the database field.